The interop tests run the mailer against a real SMTP server process, but they cover too little. Two behaviours need checking there. First, the Bcc fields of a raw message file must never reach the delivered data: the hidden addresses may appear only in the envelope. Second, if a server accepts the message data and then sends no proper SMTP reply, the mailer must not report success. This covers a server that closes the connection, or that answers with a line such as "+OK queued" or "* OK". The send may or may not have gone through, so reporting "Message sent" with code 0 would mislead users.

Today the fixture starts the sink server once, in SetUp. It checks that aiosmtpd is present, creates the output directory, opens a pipe, forks, and execs the Python sink script with the host and the output directory. TearDown kills the child, waits for it, and removes the directory. So every test gets one server that always answers normally, and there is no way to make it misbehave at the end of the data.

The need comes from how replies are read. In the unit tests, a line without a number, such as "ready", used to come back as code 0. A connection that closed before sending any byte also came back as 0. At the end-of-data step, 0 reads as "Message sent". The reply parsing is being changed so that a missing reply means -1 at every step. I want one test against a real server process to confirm that the end-of-data step then reports -1 and "Server returned message error". That proves the behaviour holds over real sockets, not only with the scripted peer.

Rather than add a second fixture, I will split the server launch out of SetUp into a method that takes a data_reply string. An empty string keeps the normal behaviour, "close" means the server says nothing and drops the connection, and any other text is what the server sends back. The string goes to the script as one more argument, so the script probably needs to accept an optional third argument, which still needs a look. The method first calls a Stop that kills and reaps the child and sets pid_ to -1. Because of that reset, restarting inside a test and the later TearDown both stay harmless. TearDown then just stops the server and removes the directory.

For the Bcc check, I will not write a second table of cases. The unit tests will share the same table through a common test-support header, so the scripted peer and the real server judge identical inputs. Each case rewrites the same file name. The received messages are checked by a running index, because the server keeps every message it records.

The no-reply test loops over "close", "+OK queued" and "* OK", restarting the server for each one. For each, it expects error_code -1 and the message error text. After the loop it restarts with an empty reply and expects 0 and "Message sent". That last step matters: without it, the test could pass merely because the restarted server was unreachable or the mailer's state was broken. It also confirms that the same mailer object keeps working across server restarts.